Saving a data file or settings through a symbolic link goes wrong today. The link is probably replaced by a plain file, or the backup and temporary files land beside the link. Chains of relative links and links to files not created yet are not followed. A link loop gives no clear reason. Saves should write to the file the link finally names and leave the link in place. This matters for people who keep their files in a synced or dotfiles folder.

The safe-write path probably writes a temporary file beside the name it is given and renames it over that name. When the name is a symbolic link, the rename replaces the link with a regular file and the backup sits next to the link. The registry store already handles one absolute link, but the other cases need a look. These are relative links, links to links, and links whose target does not exist yet. The fix is a small helper in the file utilities, ResolveFileLinks, which follows only the final name link by link. I am not using realpath or a canonical path: they fail on a missing target, and they also rewrite the directory part, which I don't need.

Each relative target is joined to the folder of the link that holds it. A dangling link therefore gives its target unnormalised, such as the link's folder plus "../gone". A missing name or a plain file comes back unchanged. A loop gives an empty string with errno set to ELOOP, so callers can put strerror in their "Can not write file" message. The tests should pin down each of these cases, including a link that points at itself.